Texture generation still only works on 256 × 256 maps. The workspace can now be created and resized to other sizes, but both texture operations (the height-based one and the slope-based `makeTexture2`) read and write a fixed 256 × 256 grid. On any other map size the grass/stone mix is therefore wrong or incomplete. Both operations should cover the whole map at whatever width and height the workspace has, including non-square maps. A 256 × 256 map must give exactly the same result as today, and the progress bar should still step across the columns in order.

Today this file is built on `Picture::kSize`. `sourcePixels` returns a picture's own storage only when it is 256 × 256, and otherwise copies it into a scratch buffer of that size. `readHeightPlane` fills a fixed `std::array` of `kGridSamples` bytes and writes 255 in column and row 256. `synthesise` walks 16-column blocks up to `kGridSize` and reports `x / 256.0`. `makeTexture2` uses the literal 255 to decide where slope is not taken. Every bound comes from that one constant, while the workspace now carries its own `width()` and `height()`.

The fix is to size everything from the workspace. `sourcePixels` takes `w` and `h`. `readHeightPlane` takes the whole `Workspace` and returns a `ByteGrid` from `redGrid`, which probably already gives the outside column and row as 255, as the shading code relies on. If the height picture is not map-sized, I place its pixels, read through its outside rule, into a map-sized picture first and take the red grid of that. This keeps one way of building the plane instead of a second hand-written loop. `makeTexture2` replaces 255 with `lastColumn` and `lastRow`, which are the map's last real column and row.

For the loop, I could keep the 16-column blocks with `kSize` swapped for `w`. The blend and shadow-copy code is moving to the shared `inColumnBands` and `forEachRow` helpers, though, so `synthesise` should use them too. Then all of these passes band columns, report progress and (probably) split rows across threads the same way. The band range is 0 to `w + 1` with divisor `w`, which matches the old 257 steps over 256: the outside column still only counts for the bar. Inside the band callback I clamp `x1` to `w` and return early on an empty band. The small per-block weight array goes away. Calling `weight(x, y)` inline is fine because the weights are pure table lookups and each row writes only its own pixels, so running rows in parallel is harmless. The second argument to `forEachRow` looks like a work estimate, so I pass the band's share of the pixels.

Edge cases need care. In the slope weight, a pixel in `lastColumn` still reads `H(x + 1, y)` from the outside column, which is 255. That is the same as column 255 reading column 256 before, so results at the 256 size should not change. Rows 0 and 1 and the outside row take only the horizontal difference, as before. A map one pixel wide makes `lastColumn` 0, so every column goes through the edge weight, which is consistent. When the texture slot itself is not map-sized, the scratch output and `setPixel` copy-back still apply, now sized w × h. `texture.data()` replaces `&texture.at(0, 0)`.

Alongside this change, blend and the shadow copies are moving to the same helpers. The workspace gains a size and `resize`, which tiles the input slots and rebuilds the others at the new size, except the work picture, which stays 20 × 20. I still need to check that `Picture::place` and `background()` behave as I expect for the sized copy, and that no other texture caller still assumes 256.

Tests should pin down that a 256 × 256 map gives byte-identical textures from both operations, compared with outputs saved before the change. A non-square map, say wider than tall, needs its last column and row weighted as described. Progress should rise monotonically and end at 1. A source picture whose size differs from the map should be read through its outside rule and not indexed out of bounds.